The documentation-screenshot tool still drives the configuration window through the old device-link interface. Control ids and the field-to-window call now belong to the window side, and its "tick, then wait for the simulated device's answer" loop is a private copy of logic that the UI tests, engine tests and CLI clock also repeat. Update the tool to the window's current interface and share one tick-and-wait routine everywhere, so the screenshots keep building and cannot drift from the tests.

In configurationWindow, each link tick records device.requestCount(), calls engine.onLinkTick(), and when replyWait() is 2 it waits up to 3000 ms for one more request. It then waits until lastAnswerSize() bytes are queued on the port's wait handle. The UI test's tick(), the engine test's awaitAnswer (which also tolerates a hung-up simulator) and SimulatedTickClock all do nearly the same thing. Each has small differences, which is how they drift. I am moving that sequence into a shared testing header, AnsweredTicks. There, tickAndWaitForAnswer(engine, device) returns false when the answer never shows up, and a lower-level waitForAnswer covers the CLI clock's case. The doc tool then only checks that boolean and keeps its existing stderr message and early return. The idle-tick counting before the tick stays as it is. The QueuedBytes include goes away here, since nothing else in this file uses it.

The window no longer exposes devicelink's control enumeration. ControlId now lives in configui, and writeFieldsToWindow is now showFields, because the window is now a DeviceListener and RequestValues rather than DialogControls. Both uses here need updating. The other callers move at the same time.

The doc tool itself has no test. The behaviour to pin down is the helper's. Ticks that send no request must not block. A sent request must return once the full answer is queued. It should fail within the timeout if the device stays silent, and probably succeed when the simulator has hung up, as the engine test expects.